The man page's key section comes from a separate, hand-kept list of key pages, so it can drift from the keys the editor actually binds. The man page should list the same map keys and screen keys that the editor uses, with the same wording and section headings, so the documentation stays right whenever a binding changes.

Today `keys()` walks `key_pages` from the key list header. For each page it emits its lines: a line with no `keys` becomes a `.SS` heading, and any other line becomes a `.TP` entry with the keys in bold. I want the source to be the keymap instead. That means the map keys (`map_key_list`, with its `line` array and `count`) and the screen keys (`screen_keys`, counted by `NUM_SCREEN_KEYS`). Those are two tables, not a list of pages, so I'll move the per-line formatting into a small helper that takes a pointer and a count. I'll call it once for the map keys and once for the screen keys, in that order. `NUM_SCREEN_KEYS` gets an int cast because its type probably differs from the loop index. The man-page tool should only read the wording, never the handlers, so the generator doesn't pull editor code into its link. I'll note that at the call site, and the header and its build setup still need a check that this holds.

The formatting itself stays as it is: `troff` escapes minus signs in keys but not in descriptions, and a null `keys` still means a heading. Since `NUM_LINT_RULES` becomes an extern int rather than a header constant, the `rules()` loop still works, because it only needs the value at run time. I'll just rewrap its long line. A test should check that every entry of both tables appears once, in order, with headings as `.SS`, and that the rules section is unchanged.